Long scenarios on crowded pages get slow when pictures are wanted. Every changing step reads the whole page from the model before and after it. That includes steps that only move the graphics' selection, which in a long walk are most of them. To keep this cost down, the report stops weighing pictures after a fixed number of changing steps. We want selection moves to cost no page reading, so the cutoff can go, and we want a step that only changes stacking order to still get its page drawn anew. Steps whose pictures were not asked for should still show as left out.

Today `Act` builds `viewBefore` for each changing step when pictures are on. It uses `Unmarked(lastView_)` if the previous changing step left a valid view, and otherwise calls `View()`. It then clears `lastViewValid_` before the step runs. `ReportChanges` calls `View()` again for `viewAfter` whenever the step changed something. Afterwards `lastView_` becomes the after view, or the before view if nothing changed, and is marked valid. Any non-changing step in between, including a plain select, leaves `lastViewValid_` false, so the next changing step reads the page twice. On a page of thousands of items, a walk of selection moves therefore costs two full reads for each changing step that follows a plain select. That cost is why the files run limits picture weighing to `kPictureHorizon` changing steps.

The fix is to read the page once and then keep `lastView_` current. `Act` fills it only when it is not valid. After the step there are three cases. A changing step goes through `ReportChanges` into a new `Pictures`. A Select or Deselect step updates the kept view's selection marks in place with `Reselect`. Any other non-changing step drops the kept view, since I cannot know what it did to the page. Inside `Pictures`, a step that is not `reshaped` only moved the selection. For that case I update `lastView_` with `Reselect`, falling back to `View()` if that fails. I hand out before and after pages only when pictureMoves asks for them, because copying a big view is itself a cost.

A reshaping step moves `lastView_` into `out.viewBefore` after unmarking it, reads `viewAfter` fresh, and computes the dashed `previous` outlines against `out.viewBefore`. It then stores a copy of `viewAfter` as the new kept view. `Unmarked` takes its argument by value, so the move avoids one copy. I considered leaving the read-twice scheme in place and only raising the horizon, but that keeps the cost linear in selection moves. A view kept up to date is what actually removes it.

This only works if "not reshaped" really means "only the selection changed". The stacking properties `GraphicAbove` and `GraphicBelow` are currently skipped in `Describe` along with the selection properties. A change to them would then look like a selection move and leave a stale drawing. Describe must set `out.reshaped` for them while still not describing them. Other shape changes presumably already set `reshaped`, but I should confirm that. If pictures are off, or no valid view exists when `Pictures` runs, I clear validity and return with empty views.

The files run has to follow. `kPictureHorizon` goes away, and the runner gets `SetPictureMoves`, driven by whether selection-move pictures can still fit under `kPictureSteps`. An empty `viewAfter` now has two meanings: moves were not asked for, or there is no document. So `picturesLeftOut` and the check in `WriteSvg` must treat the page as missing only when its pictures were actually asked for.

Tests should cover several cases. A select–move–select walk should give before and after pictures whose selection marks match a fresh read. A stacking-only change should produce a redrawn picture. A non-selection, non-changing step between changes should force a fresh read. A run past the old step count should still weigh pictures. When moves are off, their steps should be marked as left out rather than shown as pictureless.